Every tool window in the searcher builds its own "Закрыть" button and wires it to close the window by hand, with the same two lines repeated in each file. We want one shared way to make that button, so the label and behaviour stay identical and new windows don't copy the boilerplate again.

Right now MultiplicationWindow, like the census, records, player, variables, graph and other windows, creates a QPushButton labelled "Закрыть" and connects its clicked signal to QWidget::close on itself. It is pure duplication. If the label or close behaviour ever changes, I would have to edit a dozen files and could easily miss one. The chart windows already share helpers such as ChartView from chart_parts.h. So rather than start another small header just for one button, I'll widen that file into window_parts.h and put a CloseButton(QWidget*) helper next to ChartView. Renaming chart_parts means every includer has to switch to the new header.

The helper has to use QObject::connect explicitly, since it is a free function and not a member. The button stays unparented until the caller adds it to a layout, which is the same as before. Each window still decides where the button goes. In MultiplicationWindow it keeps its place in the vertical layout. I'll also check that no other file still includes chart_parts.h, because that would break the build. A test should check that clicking the button closes its window and that the label is unchanged.